When the saved output folder has gone missing, for example on an unplugged drive, loading settings quietly swaps it for the home folder. Conversions then land somewhere the user did not choose, and the real choice is lost. The saved folder should be kept, and conversions into it should fail with a reason.

Today `LoadSettings` checks the saved output folder. If it is no longer a folder, it puts `DefaultOutputFolder()` in its place, which is the home folder with a trailing separator. The record is written back at every close, so a folder that is only gone for a while, such as a removable or network drive, is overwritten for good. The user also gets no sign that output has moved. I want `LoadSettings` to keep the saved path as it is. I reject two options the code suggests. Replacing the folder but warning still loses the setting. Creating the folder could put files on the wrong volume. `DefaultOutputFolder` remains only the output folder of `DefaultSettings`, and the comments on both need to say so.

Beyond the comments, I need to drop the check in the `LoadSettings` code. I also need to confirm that starting a conversion into a missing folder fails that file with a readable reason. Whether an existing fail reason covers this still needs a look. A path that now names a plain file should be handled the same way. A load must still never change the current directory. Tests should pin down two things: a settings file whose folder is missing loads with that exact path kept, and a conversion into it reports a failure instead of writing to home.